The small card dialogs damage some texts. The set-values dialog and the single-line edit dialog lose the end of a very long value even when the user just presses OK without touching anything. Their labels and title also take property names and prompts as markup or placeholders. A name like "<b>x</b>" shows as bold, and a name containing "%1" can have that replaced. Plan files may hold such values and names, so both dialogs should give back exactly what they were given and show names literally. A simple open-and-OK must never quietly change data.

The set-values dialog takes a list of name and string-pointer pairs. It shows one line edit per value and writes the edits back on OK. For a single value its window title reads "Set … Value", and with two values it uses labels named m_label1 and m_label2. The line-edit dialog takes a title, a prompt and an initial text, and shows the prompt in m_label with a trailing colon. A line edit has a default maximum length, so it probably clips a longer value as soon as the text is set. The untouched OK then writes the clipped text back through the caller's pointer or returns it from text(). The labels probably use Qt's automatic text format, which renders "<b>x</b>" as bold. If the strings are built with chained QString::arg, a "%1" inside a name gets filled by a later argument.

The fix belongs in the dialogs themselves, not in the callers. Every line edit they create needs a maximum length that does not cut the value it is given. Every label needs to show plain text, and the title and label strings should be built so that names are never read as placeholders. I could instead have each caller check lengths or escape names, but callers are spread across the cards and properties code. The property dialog and card editor are being fixed for the same two problems. So each widget that shows the text should own this.

Edge cases: both values in the two-value dialog must survive, and they have different lengths, so each field is set up on its own. The empty initial text in the line-edit dialog must still work. "%1" must come through both in the property name and in the prompt, and the prompt here mixes markup with the placeholder. The existing test that keeps typed blanks must keep passing.

The tests use a ten-character string repeated 4000 times. For the set-values dialog they compare the caller's strings after the dialog goes out of scope. For the line-edit dialog they check that exec returns Accepted and that text() equals the input. A second test checks the single-value window title and the label texts with their colons. It then asks the labelsShowMarkup helper that no label in any of the three dialogs renders markup. That helper, child<> and ModalAnswer may already exist in the test harness; I still need to check.